The expanded panel's header does not keep its subtitle in step with the room it has. The notch can get wider or narrower, or the band can be resized. When that happens the subtitle line ("1 event · <next title> … in 5 min") should be cut again to fill the space left of the notch gap. It should show as much of the next event's title as fits and keep the event count and the countdown whole. The header's buttons, including the Today button once it appears, must stay to the right of the gap. Otherwise text clips, runs under the notch, or leaves empty room.

The header band already keeps its gap centred under the notch; an existing check compares `gap().center().x()` with half the header width. What I am not sure of is whether the subtitle is shortened again every time that gap moves or the header's width changes. If it is cut only once, when the title is set, then a later notch change or resize leaves text either too long for the room left of `gap().left()` or shorter than it needs to be. The fix has to run the cut from whatever reacts to geometry and resize changes, not only from the place where the text is set. I still need to look at how `HeaderBand` lays out its buttons, so that the Today button, once `shiftWeek` makes it visible, is also placed right of `gap().right()`.

The elision has to be by parts. The "1 event ·" prefix and the "… in 5 min" countdown stay whole. Only the title is trimmed, with the ellipsis sitting before the countdown. Plain right-elision of the whole string would eat the countdown, which is the part people care about most. The measurement must use the same font the subtitle paints with, which I take to be `Theme::uiFont(10.5)`. Otherwise the fit is off by a few pixels.

The test should pin all of this down. It uses a long title starting five minutes out and checks the text shape: it starts with "1 event · Quar" and ends with "… in 5 min". It checks that the measured width is within half a pixel over `gap().left()` and not more than four average character widths short of it. It also checks that no visible button starts left of the gap's right edge. These checks hold at first show, after setting the notch to 260 and then 120, and after shrinking the header by 90 and growing it by 60; after shifting the week so Today appears, only the button check is made. I'll also save shots of the narrow and wide notch cases for review.